When the command-line tool reads or programs a module, a user watching on a terminal sees no progress through the blocks, only the lines the job says. On a terminal they want a one-line progress bar counting the 21 blocks. Redirected or quiet runs should not change.

Right now, in `next`, each ModuleJob's `said` signal goes straight to printErr unless isQuiet is set, and nothing listens to `progressed`. So a long read or write shows no sign of how far it has got. I want to connect `progressed` only when stderr is a tty and `isQuiet` is off. On each call it redraws a bar in place with a carriage return: the filled part, padded to 21, followed by a count out of 21. It flushes each time because stderr output may not show straight away otherwise. Escape codes and `\r` would make a mess of redirected logs, so I use isatty rather than always drawing the bar.

Since the bar shares a line with whatever comes next, every `said` line first has to clear it with "\r\033[K", and the bar is redrawn on the next progress tick. `finished` also has to clear it before any result or JSON goes out. That guard needs the same isQuiet and isatty check, so that quiet or piped runs never get stray escapes. A test should pin down that non-tty stderr output is byte-for-byte unchanged.